The comments on borrowParentConsole and returnParentConsole promise more than they deliver. They say standard output and error get pointed at the parent console, but only the C++ streams std::cout and std::cerr are meant. Someone writing through other output paths could be misled. The documentation should say exactly which streams are affected.

Both declarations say that "standard output and error" get pointed at the parent's console and later "lead nowhere again". That reads as a promise about the process's standard handles in general, so C stdio, raw descriptors and other streams would all seem covered. What is actually intended, and probably what the implementation does, is to rebind std::cout and std::cerr. Other routes such as printf, std::clog or the wide streams would then not follow. I still need to look at the implementation to confirm how far it reaches before I commit to the narrower wording.

I am keeping the rest of the contract unchanged: streams already redirected to a file or pipe stay put, POSIX does nothing, and closing the borrowed console must not end the program. Only the subject of the sentences changes. This is a comment-only edit, so there is no behaviour to test. At most, a check that writes to std::cout and std::cerr after borrowing would document what the comment now claims.